When the SMTP server has accepted a message (its 2xx reply after the message's end) and then answers QUIT late, never, or by dropping the connection, the send is still counted as failed. The caller may retry and deliver the mail twice, or report an error for mail that actually went out. The server's acceptance should settle the send: what happens with QUIT afterwards must not turn it into a failure. Callers, including the CDO-style Send, also want to be told once, at the moment of acceptance and before QUIT goes out. That lets them record the delivery even if the process dies before QUIT finishes.

Today send_once hands the whole dialogue to libcurl through perform_watched. It returns success only when the result code is CURLE_OK; any other code goes to judge along with the transcript. The transcript is built in note from the debug callback. It tracks the current verb, collects multi-line replies, and notes whether the server has greeted. It has no notion of the message itself being accepted. So after the final reply to DATA, a stalled or dropped QUIT makes libcurl report an error or a timeout, and the send reads as failed even though the server has filed the mail.

The trace already carries what I need. DATA is answered twice: first 354 to go on, then, after the message's end, the verdict. I want two flags in Transcript. data_open is set when a completed DATA reply is 354. accepted is set when a later completed reply, still under the DATA verb and with data_open set, is in the 2xx class. I only check once reply_done is true, so a multi-line reply is judged as a whole by code(). A 5xx after the message's end leaves accepted false, and judge still handles that case as before. A 2xx to DATA without a prior 354 is not taken as acceptance. I am assuming the verb stays DATA until QUIT goes out, since QUIT is not in kVerbs. That needs a look in note's HEADER_OUT branch, because the quitting flag is handled there.

To tell the caller, I call the callback from on_debug right after note, guarded by a told flag in Dialogue so it fires only once. The call sits inside the existing try/catch, so a throwing callback cannot unwind through libcurl. Dialogue holds a pointer to the std::function so that an empty default costs nothing. I check both that the pointer is non-null and that the function is non-empty. Because the acceptance reply is read before libcurl writes QUIT, the caller hears of it before QUIT is sent. I considered a separate libcurl hook or detecting acceptance after perform returns. The first has no natural place for it. The second is too late for a caller whose process may be killed while waiting on QUIT. The debug stream is already where the dialogue is watched.

After perform, I treat the send as successful when rc is CURLE_OK or when the transcript shows acceptance, and only otherwise call judge. The new parameter threads through smtp_send into send_once. The header gives it a defaulted empty std::function, so existing callers keep compiling. The CDO Send takes an optional object whose Accepted() is called. That wiring lives in its own file.

Tests should use the test server's new QUIT controls. QUIT should be answered at once, late, after the time-out, and never. In every case Send must succeed and the notifier must fire exactly once. At the moment it fires, one message must be filed and no QUIT seen yet. Afterwards exactly one QUIT must have been sent, and the elapsed time must stay under the time-out plus ten seconds. A refused message must fail and never fire the notifier. Passing a non-object to Send must be refused without sending anything.